The random-wallpaper button in the main window shows a die drawn in code, which nothing else in the window does. The button should go back to its plain face, and the code that only exists to paint that die should go too.

Right now designLibraryCommands calls CoolButton10.setPicture(randomButtonPicture()). That function lives with the random rotation code. It builds a 24 by 24 RGB picture pixel by pixel: a rounded tile with a blue border and five dark pips. I could simply drop the setPicture call, but that would leave the function and its declaration as dead code. The header would also keep including <memory> and "platform/picture.h" only for that return type. So I remove the call, the function, its declaration and those two includes.

Once the call is gone, this file probably has no other use for random_rotation.h, so I drop that include. I still need to grep for other callers of randomButtonPicture, and check that the rotation source compiles without any include the header used to bring in. I also need to check that CoolButton10 with no picture set still shows its caption sensibly. A test should confirm that the button carries no picture after design and that parseModeLine and rotationThreshold behave as before.